When a block is rendered across several threads, the thread that renders a grain's last frames writes the grain's end state straight into the shared grain record. Other threads read that record while they render their own stretches, so they contend for the same cache lines. Rendering should write nothing another thread reads, and each grain should still carry its correct state into the next block.

Today `RenderStretch` calls `RenderGrain` on each plan entry for a range of frames. When `to` reaches `p.end_frame`, it writes position, frame_counter, attack_phase, decay_phase and both gains into the `Grain` that `p.grain` points to. That grain sits beside its sound, stream and parameters, and every thread rendering that grain's earlier frames reads those. So one thread writes a line that others read. I considered padding `Grain`, or deferring the whole `GrainPlan` store, but the plan entries are read too. Instead I give each plan slot a separate end record in a parallel `ends_` vector. It holds the cursor, the two gains and a `written` flag. `end_at(i)` walks it the same way `at(i)` does, so started grains map to the same reversed index.

`RenderGrain` then takes a const plan and a const grain and fills only its end record. `FinishBlock` runs once all threads are done. It copies each written end into the grain, clears the flag, and only then releases exhausted grains, so no state is written into a freed record. `Reserve` must grow `ends_` together with `grains_`. A test should check that multi-threaded output and the grain state in the next block match a single-threaded render, including a grain whose last frame falls in a later stretch.